The desk writes the journal from scattered slots, and windows such as the answer sheet edit the shared DeskState directly. Nothing guarantees that every change to answers, marks or the current question reaches the journal. One owner of the attempt should make these changes and keep the journal in step with them. Then a resumed attempt matches what the candidate saw, and the answer sheet and its test are built from that owner.

Today Desk keeps the journal: an optional AttemptJournal, a heartbeat timer, and the recordAnswer, recordQuestion, writeJournal and finishJournal helpers. Frm_Basic and Frm_Answer receive a mutable DeskState&, so any window could change answers or marks without the journal hearing of it. I am moving all of that into one Attempt object that Desk owns. Attempt is built from the state, the AttemptClock and the Clock. Desk calls startAnew before it creates the question window. Desk only listens to Attempt's journalTakenOver and journalFailed signals. handIn asks m_attempt.takenOver(), and enterQuestions asks journalled(). I am not adding more hooks to Desk, because that keeps the journal and state separate and easy to drift apart.

Frm_Answer only reads, so it takes a const Attempt& and reads attempt.state().paperSettings and attempt.paper(). The header swaps its DeskState forward declaration for Attempt. The column-alignment test must now build a const Attempt from the state, attemptClock and clock before it builds the sheet. It needs the Attempt include, and it still pins down that the columns line up under the header.